Each field's text is read over and over. The field check is asked one field at a time, so a numerator re-reads its denominator, marking every field re-reads all ten texts, and the function reader parses the texts again after checking them. I want each text read once per run, giving both its number and its problem, so checking and using can never disagree.

Today checkField takes a field number and parses only that field's text, or the constant's through textToFixedDecimal. For a numerator it also parses the denominator to test whether dividing overflows. It finds the field's term with a linear search in termOf. Callers loop over all ten fields. markUnreadableFields calls markField for each field, and each call builds the texts and checks them again. readFunction checks every field, then parses them a second time with textToDouble, and parses the constant a second time. So the same text is read in several places, and those places could drift apart.

I'll replace it with a single pass that returns all ten numbers and problems together, indexed by field. The constant's number is its fixed decimal as a double. A second pass over kTermFields sets ZeroDenominator on a readable zero denominator. It sets TooLarge on the numerator when both fields are readable and divide fails. The header, readFunction, PlotWindow (which gets a fieldTexts helper and a mark that takes the problem) and the parameterised test all need to change with it. The test should pin that each field's problem matches the old per-field results, including an unreadable denominator, which leaves its numerator unmarked.